The PDF that "print to file" writes is meant to serve as a record of the file it shows, but nothing checks that it is an archival document. Its Subject line is also hard to rely on, because it starts with the file path. The output should pass as PDF/A-1b. It should carry the record of the file (its name, length, hash and so on) in its own metadata, and give each Subject line as fixed fields with the path last. The tests must confirm all of this with independent tools, so that the record can be trusted years later.

The print-test helpers already shell out to other readers through Run. SearchFinds asks both mupdf and poppler whether text is findable, and the tests use PdfInfo for the Title and Subject. None of this says whether a PDF is conformant PDF/A-1b. It also cannot read the XMP packet, page labels or outline. Those are the parts an archival record lives in, so the tests have been blind to them.

For conformance I want a real validator, not my own checks. PDFBox's Preflight Validator_A1b is the tool for this. I'll run it with java and build the classpath from the packaged jars under /usr/share/java: preflight, pdfbox2, fontbox2, xmpbox and its logging, activation and jaxb dependencies. The helper returns an empty string when the output contains "is a valid PDF/A-1b file". Otherwise it returns the validator's text with the PDF path appended, so a failing EXPECT_EQ against "" shows what Preflight objected to. Making a font subset pass will probably need things like a CIDSet stream, and the font code is getting a CidSet method for that. The writer itself still needs a look for the other PDF/A requirements.

For the metadata I'll use pypdf in a small python3 script. It reports page_labels, the outline titles, the info Title and the Subject split into its lines. It also walks the catalog's Metadata XML and keeps every element in the record namespace. Each element becomes a key with the text of its li children, and "File", "Length" and "SHA256" are the fields I expect. Strings such as 表.bin have to survive the pipe, so the script writes UTF-8 to stdout.buffer. Values are joined with the 0x1F unit separator and not with a comma or space, because paths can hold either. On the C++ side each line is split at the first tab. An li with no text becomes an empty string rather than a crash.

The Subject now reads "Length: …; Modified: …; Pages: a-b / n; SHA-256 of k bytes from offset o: hash; File: path". The path goes last because it may contain "; " and anything else. A regex anchored on the fixed fields can then take the rest of the line as the path. SubjectFields returns one list per line, in the order Length, Modified, first page, last page, page count, hashed bytes, offset, hash, path. A line that doesn't match gives an empty list, so value(8) reads as empty instead of going out of bounds. I won't pin down Modified, since it depends on the file's time.

The decimal-comma locale test should then check several things. The subject should be exactly one line. Fields 2 through 7 should read "1 2 2 3000 0" and the hash, and the path field should be the full name. Preflight should report nothing, and the XMP File field should equal the path. A locale that turned a number into "3000,0" would break the regex match, so the test still guards that as before.